An online restore (the 65-second retry) can reload the alarm list while the settings window is open and an alarm is being edited in the wizard. Saving then writes the edit over whatever alarm now sits at the old index, which may be a different alarm. The edit should go onto its own alarm. If that alarm is gone from the new list, the edit should end with a message and change nothing.

Right now FinishAlarmWizard takes core::EditedAlarmIndex as it was when Modify began and passes it to FirstSaveFault and the rest of the save. The index is only a position in core::Alarms. Once the list is loaded again, that position can hold another alarm or nothing at all. The fix is to find the edited alarm again by its key through core::IndexOfSameAlarm when the progress is at least kProgressEditing. I overwrite EditedAlarmIndex with the match, or -1 if there is none, before any save check runs. I considered keeping a remap table from old to new indices inside the wizard, but matching by key is simpler and it is the approach the rename path is taking too.

The vanished case needs its own exit. EndEditOfVanishedAlarm should fire only when the warlock step is loaded, we are editing, and the index is negative. It shows "Edit Alarm Error 4" and returns to frmSetiRAM. It also has to be callable right after a restore lands, not only at save time, so the settings-window reload hook can end the edit at once. It returns whether it acted so that FinishAlarmWizard can stop there. A test should restore while RAE1 is open with the alarm still present and check that the held-back edit lands only on that alarm. Then it should restore a list without the alarm and expect exactly the Error 4 box and frmSetiRAM.